Two application threads that call the memory-region functions on the same context at once corrupt the region cache, and nothing tells them so. The library does not support that use, but today it is neither detected nor refused. Concurrent map and key-lookup calls should fail cleanly with a busy error and a message naming the call and the context. An unmap that collides should still succeed by being deferred. Separately, looking up a key right after an unmap that was deferred can return the region's old key. It must not.

Today qrv_mem_map, qrv_mem_unmap and qrv_mem_get_key protect the region cache only with qrv_async_block. That keeps the background work out: the signal handler in signal mode and the progress work in poll mode. It does nothing about a second application thread. Two such threads can walk and change the cache together, and the damage shows up later as wrong keys or broken lists with no error at the point of misuse.

I don't want to make this case work. The library does not allow it, and a mutex would quietly make it a supported pattern. I only want to catch it. So I'm adding a busy word to the mem state, initialised to zero in qrv_mem_init. The header also needs the field. Each public call claims it with a compare-exchange from 0 to 1 (acquire) and gives it back with a release store. That is enough to order the cache writes between whichever threads take turns.

I take the flag after qrv_async_block and drop it before qrv_async_unblock. A handler therefore never runs while the flag is held, and the flag never has to deal with nesting. A blocking wait on the flag could also hang inside a signal-blocked section. A try that fails with an error cannot.

The calls fail differently. qrv_mem_map and qrv_mem_get_key report through qrv_error, naming the function and the context, unblock async, and return QRV_ERR_BUSY. The error paths must unblock. The normal paths must leave the flag at the shared out label so no exit skips it.

qrv_mem_unmap is different, because its callers expect it to succeed. It already has a fast path: if it may block and qrv_async_try_block works, it purges and unmaps right away. Otherwise it falls through to marking the range invalid for later. If the flag is taken, I undo the async block and use that same deferred path, exactly as when the block cannot be taken. I need a quiet try variant here with no error message, because this is a normal fallback and not a misuse report. The deferred path is presumably already written to run without exclusive ownership of the cache, since it runs when the async block fails. It is worth checking again that it does not walk the cache in a way that clashes with another thread holding the flag.

Deferring unmaps creates the stale-key problem. A region whose unmap was only recorded is still in the cache, so qrv_mem_get_key would find it and hand back its key. I'm calling qrv_mem_purge while holding both the async block and the flag, before qrv_mem_region_lookup. That probably applies the pending invalidations first, so the lookup gives no element rather than the old key. The cost is a purge on every key lookup, which should be cheap when nothing is pending.

Tests should cover four things. Two threads mapping at once: one gets QRV_ERR_BUSY and the message, the other succeeds, and later calls work normally. An unmap while the flag is held returns success and takes effect later. A key lookup after a deferred unmap of that range reports no element. Single-threaded map, key and unmap sequences behave as before, and the flag is back at zero after every error path.